When a compressing writer always has more than a record's worth of incompressible data waiting, records can end in the middle of their sync flush. The stream then never gets to switch to stored blocks for the following records. Each record should close on its flush so the level can change as intended.

Today OutStream::record caps the plain input per record at kMaxRecord - 64 when m_level is 0. Otherwise it uses kPlainSlice. The cap at level 1 only considers the plain size. It does not consider how large the compressed output can grow. With the channel's 2 KiB window, zlib often cannot fall back to a stored block at level 1. Huffman-coded noise can then expand by up to zlib's own bound, an eighth plus a sixty-fourth. The output can overflow the record before the flush completes. The next record starts with output still pending, and setLevel cannot run.

I will give level 1 its own slice, kCompressSlice = 14336. That size is chosen so zlib's bound at these settings (16,216 bytes) plus a sync flush fits in kMaxRecord. The stored-level slice stays as it is. A test should feed a long stretch of noise in full slices. It should check three things: no record exceeds kMaxRecord, pending() is false after every record, and storedLeft follows the cycle of judging, storing, then judging again. It should also check that inflating the records gives back the original bytes.